When a title is posted, appended or deleted through a Dataset, the titles text index (Titles.ia) is not kept up to date. Searches afterwards can show deleted titles or miss new and changed ones. Every record write a Dataset makes should keep that index current.

Right now Dataset::post writes straight to the table. It calls table_->putRecord(buffer_) in Edit state and table_->appendRecord(buffer_) otherwise. deleteCurrent calls table_->deleteRecord(). Nothing else learns of these changes, so the index kept next to the titles table goes stale. Other paths are moving the same way. clearMarks now takes a RecordChange callback, and the catalogue gains removeTitle and recallTitle and a notice for changes Titles.ia could not follow. I will send the three writes through a writer() with update, append and remove, instead of hooking the index into Table itself. Table is a plain store, used by tools and by the categories table too.

The error handling stays the same. A failed update goes through fail(). A failed append returns fail(added.status()). A failed remove returns early, before the move that picks the next current record. I still need to check what writer() defaults to when no catalogue is attached, probably a plain pass-through to the table. Tests should check that a Dataset edit, append and delete leave the titles search matching the table.